The Edit User Keys dialog has no way to move key words in or out of the program. A user with a large collection cannot back it up as a file, share it, or carry it to another machine. The dialog should let the user export their own key words to a text file and import one back. On import, the user is asked once what to do with keys already in the list: replace them all, skip them all, or import nothing. Built-in key words and unreadable lines are skipped. A summary reports what was added, replaced and skipped, and the list in the open dialog shows the result right away.

EditKeysOnInit does the list setup in one pass today. It clears removalPending on every user entry and adds a line for each one, with drawing suspended so that thousands of entries stay quick. That only works once, while the dialog opens. An import changes keyEntryStore while the dialog is already showing, so the list has to be rebuilt in place. Entries the user marked for removal during the session must not reappear. I'm splitting the fill into FillKeyList, which resets the listbox with LB_RESETCONTENT, keeps LB_INITSTORAGE and the redraw suppression, and adds only entries whose removalPending is false. EditKeysOnInit keeps the clearing of the flag and then calls FillKeyList. One catch: turning WM_SETREDRAW back on does not repaint a list that is already visible, so FillKeyList also needs an InvalidateRect. Otherwise a refill after import would look stale.

The export and import logic belongs in its own module, which I'm including here. The dialog only routes IDC_EXPORT_KEYS and IDC_IMPORT_KEYS to ExportUserKeys and ImportUserKeys, and passes FillKeyList as the callback for refreshing the list. I don't want the importer to know about listbox internals. The resource file needs the two buttons and their IDs. IsBuiltinKey also has to change: it currently uses FindByKey, and it should scan only the first builtinCount entries, because the import asks it about every key it reads.

A test should open the dialog and import a file that contains duplicates of existing keys, a built-in key and an unreadable line. It should check Yes, No and Cancel for the duplicate notice, the summary text, and the store afterwards. It should also check that the list count matches the result while the dialog is still open, and that an export reads back in, including non-ASCII keys.